Look changes all land on the build page's single undo stack, whatever guide is on screen. With linked guides open, undoing a title, layout or picture change can hit the wrong guide, or affect another guide's history. Each guide on the stack of linked guides needs its own undo history, and a look change should become one step of the guide currently being edited.

Right now LookCommands holds a QUndoStack pointer that the authoring part hands over through setUndoStack. Until then it is null and changes are made directly. That stack is the tree editor's one stack, so every look change, picture edit and copy from another guide is pushed onto the same history, no matter which linked guide is current. The header comment says so as well: "one step on the build page's undo stack". I want one stack per guide with a QUndoGroup over them, so undo follows the guide on screen.

I'll have LookCommands hold the QUndoGroup and rename the setter to setHistory. It then pushes onto activeStack() at the moment of the change rather than caching one stack, since the active stack changes as guides are entered and left. This matches what PictureCommands, CopyFromGuideCommand, ItemTreeEditor and StudentView's reset of positions are getting. The null case stays: with no group, the change is made directly. I still need to check what happens when the group has no active stack, probably guarding that the same way. The authoring setup has to pass the group in. A test should check that a look change made while a linked guide is current undoes only on that guide's stack.